When a file system mounted somewhere below the watched root is unmounted while the fanotify watcher runs, the watcher does not notice. Its record of that file system and the fsid that points to it stay in place. If the same file system is still mounted elsewhere, outside the watched tree, the kernel mark stays too. Changes made there keep arriving as if they belonged to the watched tree. The watcher should notice that such a mount has gone, forget it, and stop getting events from that file system, so that reported changes stay within the tree being watched.

Today the mount table is read in `ReadMountLine`, which skips the first three fields of each mountinfo line and keeps only the root, the mount point and, after the " - " separator, the type. `MarkMountsBelow` uses `ForEachMountBelow` to walk every non-pseudo mount under the source root, opens it, and adds a `FAN_MARK_FILESYSTEM` mark. It records a `MarkedFileSystem` holding only the relative path below the root, and the fsid is mapped to its index. Nothing identifies which mount a mark came from, so a later look at the table cannot tell which marked entries still have their mount.

To notice a departure I need a stable identity per mount. That is the mount id, the first mountinfo field. I also want the device number from the major:minor field, to find the same file system mounted elsewhere. I will parse both in `ReadMountLine`, skipping only the parent id. I will store them on the marked entry when it is created. A helper will collect a map from mount id to device for everything below the source root, found through `PathOfFd` on `rootFd`. The caller, in another file, can diff that map against the marked entries when the table changes. That file also needs the new `mountId` and `device` fields on `MarkedFileSystem`, so it needs a look.

To forget an entry, I mark it unused by setting `mountId` to -1 and leave it in the vector. Erasing it would shift the indices that `mountOfFsid` stores for the other file systems. I drop the fsid from `mountOfFsid` by searching for the index. If nothing matches, the empty fsid is erased, which does no harm. The kernel mark is the harder part. A filesystem mark belongs to the super block, not the mount. If the file system is fully gone, the kernel has already dropped the mark and there is nothing to open. If it is still mounted somewhere, I need an fd on it to pass to `FAN_MARK_REMOVE`. So `ForEachMountBelow` will accept an empty top meaning every mount. I look for a mount with the same device, confirm it by comparing its fsid, since device numbers alone can mislead with things like subvolumes or bind mounts, and remove the mark once using the same `MaskFor(source.filter)` mask it was added with. Then I stop the walk.

One case to check in the caller: the same file system may still be mounted at another point below the root. Removing the whole-file-system mark then would also silence that mount. The caller should decide whether unmarking is right before calling, and I need to look at that.

A test should mount a tmpfs below a watched root, bind-mount it again outside the root, and then unmount the inner one. After the watcher reacts, writes through the outer mount must produce no events and the fsid must no longer resolve. A second case should unmount a file system entirely and check the entry is cleared without errors. Parsing should be pinned on a real mountinfo line so the id and major:minor come out right.